Numbers read from the host reach the engine without being held to their ranges. A project edited elsewhere, or a host that does not keep its sliders within bounds, can hand the stages any value. A smudge count of two billion would then make a stage that never ends. A file's values are already held to their ranges, and host values should be treated the same way, with each correction reported once. Separately, when the flaremap point cannot be placed because the layer holds no pixel, the engine quietly keeps its value. It should report this instead.

Today readSingle sends a float through finiteFromHost and stores whatever finite value comes back. Every other type, ints included, goes through HostForm<T>::read without any bound check. readPair builds a LinkedPair from the two finite reads and stores it whenever it differs from the current value. readFlaremapPosition sets the position only when flaremapPointFromHost says the point is valid. When it is not valid, nothing is said, so the user never learns why the point stayed put. None of these paths compare against the parameter's minimum and maximum, even though each Parameter carries them.

I want one templated helper that clamps a value to the parameter's minimum and maximum and reports the gap when clamping changes anything. The message should name the host value, the range and the value actually used. I will report under the name plus " range" rather than the bare name. The non-finite check in finiteFromHost probably reports under the bare name, and each kind of problem needs its own once-only state. Otherwise, as I understand reportHostValue, clearing one would re-arm or hide the other. Passing nullopt when the value fits lets a later out-of-range value be reported again. Floats are clamped only after the finite check, so std::clamp never sees a NaN. For ints I read u.sd.value directly so the raw number can be clamped. In readPair I clamp X and Y separately against their own bounds, and only when both reads succeeded. This also removes the value_or(0.0f) placeholder that was built even when a read failed. A linked pair copies X into Y before clamping, so Y is held to the Y range.

The flaremap position is different. Its value follows the layer and the downsampling, not a fixed slider range, so I won't clamp it. What I'll do is report an invalid point: the layer's width and height and both downsample fractions, plus the fact that the position keeps its value. It goes through the same once-per-held-value reporting, and an empty problem is passed when the point is valid.

Other parts need to move with this. The fuzz harness that promises finite engine numbers should also require that ints, floats and pairs lie within their ranges, with an exception for "Flaremap Position". The existing transfer test sets Glow Scale to 3.0 and 7.0. Those values may now fall outside its range and get clamped, so it needs in-range values that still show the linked pair taking X.

Tests should pin down several behaviours for "ACES a", whose range is 0 to 10. A value of 12 becomes 10 with one report. Holding 12 again gives no new report. A value of -0.5 becomes 0 and is reported. A value of 4 passes through silently. The existing NaN and infinity cases should still keep the engine value. "Smudges Count" at int32 max must be clamped into range. A layer that holds no pixel must produce exactly one "Parameter transfer" message while the position stays unchanged.